The tournament window's Print command needs to work. The tables page should go through the print dialog and then the preview, and the fixtures page should go to its own preview. Tests have to drive this without a real printer dialog opening, so printing is covered like the other dialogs.

Today the dialog seam covers file pickers, text input, colours and fonts. The scripted test dialogs answer these from queues, and every title shown goes into Asked. Nothing in the seam covers choosing a printer. If Print opens a QPrintDialog directly, it blocks any test. So I am adding a pure virtual ChoosePrinter to the seam. The widget version runs QPrintDialog on the passed printer. The no-dialogs stub in the other test returns false. The scripted version records "print" in Asked and pops an entry from a new Printers queue.

For the scripted answer, a string is the better fit than a bool. A bool could only say "accepted", and then the preview would have nowhere to render. With a string, the test names a PDF file, the printer is set to PdfFormat writing there, and the test can check the output. nullopt means cancelled, and an empty queue also returns false. Tests should check both paths: a cancel stops before the preview, and the landscape setting is applied before the dialog opens.